Opening a project, or generating code from one, is about to settle timer periods, the baud rate and pins the way the dialogs do. The save-and-reopen test still needs to prove that a setting typed as text comes back unchanged, using a field that settling never rewrites.

The round-trip test starts from EverythingOn and types T0TimeUs as "100" to show that a text stays a text. It then saves the project, clears the settings and Text1, and opens the file again. It expects T0TimeUs to equal SettingValue("100") and the generated text to match. Settling breaks that choice of field. For every timer that writes a calculated value, it runs CalculateTimerPeriod on the time and frequency and stores the outcome through StoreTimerOutcome. So T0TimeUs probably comes back in whatever form that calculation gives, not as typed. The test would then be checking timer formatting rather than text survival.

I could instead expect the formatted timer value, but that ties the test to calculator output. SciErrLimit is a better carrier: settling reads it as text for CalcBaudList and never writes it back. I'll type "0.5". That has to leave a usable baud with EverythingOn, or settling switches SciEn off and changes the output, so I need to check it. The test then pins two things: SciErrLimit returns as SettingValue("0.5"), and regenerating gives the same text as before saving.